Stopping a load of a crafted file takes too long. When the stop arrives while the decoder is reading a long stretch of bytes with no audio, the load can take about a second to return on a busy machine, and the processor's reference job waits for it. FLAC has a related problem. When the byte bound cuts a FLAC stream short, the good frames its parser still holds should come out, and the stretch allowed between FLAC frames is far larger than real frames need. A stop should return at once, and a FLAC stream cut at the bound should keep every frame decoded before the stretch.

Today `readBytes` treats a stop and the byte bound alike. Once `shouldStop()` is true, or once `bytesWithoutAudio` reaches `kMostBytesWithoutAudio` (64 MiB), it sets `streamEnded` and returns `AVERROR_EOF`. `interrupted` only asks `shouldStop()`. So a stop looks to FFmpeg like the end of the file. At the end of a file FFmpeg hands on everything its parser holds as one more packet, which is a copy of up to the whole stretch. That copy is what makes a stop slow. Answering `AVERROR(EAGAIN)` instead returns at once and leaves the held bytes unread. For this to work, `interrupted` must also report 1 once `streamEnded` is set. Otherwise `avformat_find_stream_info` would keep retrying the "try again" instead of ending.

The byte bound needs a split. For most containers I can treat it like a stop and answer `EAGAIN`, which keeps the reaction quick. The FLAC parser is different: it holds several good frames while it looks for the next header, and only an end of file pushes them out. So I want a per-stream `flushAtBound` that makes the bound answer `AVERROR_EOF`, and I only set it for FLAC.

Turning that flush on makes its cost matter, because the parser hands on everything it holds as one last frame. I don't want to apply the 64 MiB limit there. I'll add `kMostFlacBytesBetweenFrames` at 16 MiB, next to `kMostBytesWithoutAudio`. Frames follow each other closely and the largest is about 2 MiB, so this is generous, and it caps the final copy. The limit becomes a member, `mostBytesWithoutAudio`. In `open`, once the FLAC metadata is read (after the `avformat_find_stream_info` block), I switch it to the FLAC value and set `flushAtBound`. I also reset `bytesWithoutAudio` to zero there, so the metadata bytes don't count against the smaller stretch. Before that point the metadata blocks can be large, and the general bound still applies.

There are edge cases. `av_read_frame` will now return a negative `EAGAIN` after a stop. The existing `read < 0` branch already marks the stream `flushed` and sends a null packet, so that path still drains the decoder. I'll note in a comment that the branch covers an early end too. Once a stream has ended, `readBytes` keeps answering `EAGAIN`, and the seek callback keeps answering EOF, so nothing reads further. For non-FLAC containers, whatever the parser holds at the bound is not flushed. That should be checked against the decoder tests for those containers.

The crafted-file test that checks bytes taken needs the FLAC bound for FLAC cases, because the smaller limit now applies after the header. It should still expect every frame before the stretch to come out, which pins down the flush at the bound. The stop benchmark should ask for the stop at 50 ms instead of 200 ms, so the request lands while the loader reads the stretch of zeros, and it should report the longest stop time, since that is where the old end-of-file copy showed up.